The arena world lookup is made by every shell and controller every frame, and each call pays for a full runtime downcast of the game state, even though the state rarely changes. The lookup should become cheap on repeated calls while returning exactly what it returns today.

Right now TArenaWorld::Of does a dynamic_cast of the TGameState pointer on every call. Because shells and controllers all ask every frame, the same cast on the same object is probably repeated many times per frame. I want to remember the last answer and recompute it only when it could differ. The pointer alone is not a safe key: a state can be destroyed and another of a different type built at the same address. So I also key on typeid(*state). A typeid comparison is cheaper than a hierarchy-walking cast, and the cast result depends only on the address and dynamic type. Adding a virtual accessor to TGameState would also work, but it would touch the base class for one caller.

A null state must still return null, and it must return before typeid dereferences it. On the first call last is null, so the pointer check short-circuits before the stored type is read. The function-level statics assume Of is called from a single thread, which still needs a look. Tests should cover repeated calls on one arena state, a non-arena state returning null, switching between the two, null input, and a different type placed at a reused address.